The match service's server-side matchmaking, turn rules and timeout code lives in namespace kit. The kit client library uses that same namespace for its public types: matches, participants, requests, Expected, Random. Nothing separates what the server owns from what it borrows, and any server helper could collide with a kit name. The service code should sit in its own namespace, velmora::matchservice. It should still use the kit types, but name them explicitly so each file shows at a glance which types come from the shared library. Behaviour must not change.

Right now Matchmaking's definitions open with namespace kit and then pull in matchrules with a using-directive. Because of that, every kit type resolves unqualified: Expected, TurnBasedMatch, MatchRequest, MatchStatus, ParticipantStatus, MatchOutcome and Random. Server-only names sit beside them in the same namespace: StoredMatch, MatchTable, MatchStore, WriteScope and the refused/Code helpers. Reading findMatch or createMatch, I can't tell which names belong to the library and which belong to the service.

The fix is to reopen these definitions in velmora::matchservice and keep the using-directive for matchrules. Any kit name then needs a kit:: prefix. A using namespace kit inside the new namespace would bring back the same blur and the same collision risk, so I don't want it. The test file already takes this line: it drops its using namespace kit and aliases only the error code enum. I'll qualify at each point of use instead. That means kit::Random::sharedInstance() in newIdentifier, kit::Expected and kit::TurnBasedMatch in the return types of findMatch, checkRoomForMatch and createMatch, kit::MatchRequest in the parameters, and kit::Expected<void> on the write lambdas. It also covers every enum comparison and assignment for MatchStatus, ParticipantStatus and MatchOutcome. Some lines grow long, so I'll rewrap them: the participant push_backs, the invitation count in checkRoomForMatch, and the function signatures.

The service-side names stay unqualified: StoredMatch, MatchTable, WriteScope, MatchStore, Code and refused. That only works if they move to velmora::matchservice too. The headers that declare Matchmaking, TurnRules, TurnTimeouts, the store types and matchrules have to reopen the new namespace, or these definitions won't match their declarations. Those headers still need a look. The same rename goes through TurnRules, TurnTimeouts and their anonymous-namespace helpers such as hasLeft, and through the test file, which now wraps itself in velmora::matchservice.

Code, as this file uses it, probably resolves through matchrules to kit's MatchServiceErrorCode, judging by the test's alias. I need to confirm it still resolves once the enclosing namespace is no longer kit. The same goes for the refused helper's return type, which has to convert to kit::Expected of whatever each function returns.

None of the logic changes. findMatch still refuses anything but exactly two players. It still goes straight to createMatch when there are invitations, and otherwise joins the first waiting candidate whose status is Matching, whose player group matches and which the player isn't already in. checkRoomForMatch keeps comparing open against maximumOpenMatches with >=. createMatch still starts at version 1 and, for an invite, looks up the invitee before writing. Overload resolution and argument-dependent lookup are the main risk. Calls made with kit types, such as isInPlay or indexOfPlayer, must still land on the intended functions now that the caller's namespace is no longer kit.

For tests, the existing suite should pass unchanged in meaning once it is qualified. Behaviour doesn't move, so a clean build is the real check: every declaration matching its definition across the headers is what that build checks. Matchmaking tests should confirm that joining a waiting match gives the second seat to the joiner as Active and sets the match Open. They should also confirm that creating without invitees leaves a Matching seat, and that an invite seats the invitee as Invited.